Today a mark written into the results file can never be taken out again, and marking a copy the participant already has a mark for at that speed quietly overwrites the old mark. An operator who marks the wrong participant or copy has no way to undo it, short of editing the file by hand. We want a way to delete one participant's mark for a discipline and speed. We also want the program to ask before it replaces an earlier mark. Both must work under the same file locking and the same checks that storing a mark uses now, and should report failure as clearly.

Right now StoreMark does the whole job inline. It resolves the real target and refuses a read-only or non-regular file through NotWritable. It takes the FileLock beside the target and returns InUse if another program holds it. It loads the records, applies AddMark, writes back through WriteFileReplacing, and maps the result to Added or Replaced. AddMark replaces a same-speed mark without a word. Nothing in this file can take a record out.

A removal needs exactly the same protection: the writability check before anything is read, since a pipe would block, plus the lock, the load, and the replace-on-write. I won't copy that sequence into a second function. I'll pull it into a template, UpdateLocked, that takes a callable. The callable edits the record vector and returns a StoreOutcome. Only Added, Replaced and Removed lead to a write. Any other outcome, such as Refused, the new Earlier and NotFound, returns without touching the file. That way a refusal or a query never rewrites the file. The callable also gets a flag saying the load came back Missing, so a removal can refuse to create an empty results file. A missing file has to stay missing.

StoreMark becomes a lambda over UpdateLocked, with an optional MarkRecord* earlier. When earlier is given and FindMark finds the participant's mark for that discipline and speed, the lambda copies it out and returns Earlier, with a message from a small MarkName helper. The UI can then show the old mark and ask the operator before calling again without the pointer. Doing the lookup under the lock means the record shown really is the current one. The check comes before AddMark, so it also happens ahead of the copies-limit refusal. A plain correction with earlier left null behaves as before. RemoveMark uses EraseMark, which matches by NameKey. If nothing was erased, or the file was missing, it returns NotFound with "no mark of … in <path>".

Because these messages now cover removal as well, the shared texts must not say "the mark was not stored". NotWritable and the in-use message will say "the results were not changed" instead. Callers that compare against the old wording will need a look. The header gains Removed, Earlier and NotFound in StoreOutcome, and both declarations get default lock waits. The UI side gets a Delete button, a confirm text, and a replace question that uses the earlier record.

Edge cases to watch. A hand-edited file may contain duplicates, and EraseMark removes them all, which is still a single Removed. The second-time-through read-only case after reading still goes to the existing ReplaceFailure handling. The NameKey matching has to agree between FindMark, EraseMark and AddMark. Otherwise the question "already marked?" and the actual replacement could disagree about who is the same participant.

Tests should pin down several things:
- RemoveMark on a missing file returns NotFound and creates no file.
- Removing an existing mark returns Removed and leaves the other records intact.
- Removal matches a differently cased or spaced name.
- StoreMark with earlier set returns Earlier, fills the struct, and leaves the file byte-for-byte unchanged.
- StoreMark without earlier still returns Replaced.
- After a removal, a copy slot counts as free again for the maxCopies rule.
- A held lock gives InUse for both operations, with the new wording.